Several ESC/POS printer models carry their own private copies of the same small routines. Two models (one of them EscDiebold) each parse two key codes as a two-digit logo slot number. EscZJiang and EscVox each map the QR code error level to the letters L/M/Q/H. EscSunmi builds the whole ESC ! print-mode byte by itself. The copies can drift apart, and a new model that needs the same behaviour has to copy the code yet again. Make each piece of behaviour live in one place that the Epson-derived models share, with every model's output staying exactly as it is today.

Today the digit parsing sits, word for word, in anonymous namespaces in two model files. It skips leading blanks, accepts a '+' or '-', rejects a string with nothing after the sign, and rejects any non-digit. The L/M/Q/H switch appears twice, in TEscZJiang::ComandoQrCode and TEscVox::ComandoQrCode. TEscSunmi::ComandoFonte sends ftNormal and ftInvertido to the base class and builds ESC ! n for every other style. It starts from the engine's FonteStatus, turns TipoFonte on or off, and sets bit 0 for condensed or font B, bit 3 for bold, 4 for double height, 5 for double width, 6 for italic and 7 for underline. It then appends LigaInvertido when the set holds ftInvertido.

I'll move the two helpers into the Epson file as free functions declared in its header. Every other derived model already includes that header, and EscVox needs an explicit include added. The mode-byte builder goes in as a protected member of TEscPosEpson, because it needs PosPrinter() and Cmd(). I add one flag, AFonteBNoBit0, because font B sharing bit 0 with condensed fits Sunmi but probably not every model that might reuse the builder. Sunmi passes true, which keeps its bytes the same. I keep both helpers exactly as they are, including the quirks: a lone sign or two blanks gives ADefault, "-5" gives -5, and error levels outside 1 to 3 become 'L'. Changing that behaviour would change what printers receive. The helper names must not clash with anything already in those files, so I still need to check for other local copies.

Tests should cover the following. KeyCodesComoNumero on "12", "05", " 7", "-5", "+ ", "  " and "1a". LetraNivelQRCode for 0 through 3 and for a negative or too-large level. For EscSunmi, the ESC ! byte when bold is turned on while underline is already on, when font B is on alone, and the LigaInvertido suffix. Finally, the QR output of EscZJiang and EscVox should be unchanged.